Expanding the loops in a flow is capped only by how many commands the result would hold. Each copy of a looped block is deep, though, so its label, parameters, attached records and sub-flows are all copied. A block with one very long label, or with sub-flows holding one, can be repeated well within the command cap and still ask for gigabytes of memory. Broken data of that kind should be caught before any copy is made, reported with a message giving the byte total and its limit, and should make the game close, just as the command cap does.

Today, before unrolling a loop, the code works out the grown command count. `TooLong` compares that count against `kMaxUnrolledCmds` alone. If the count is over the cap, it logs "フローのループを展開すると … コマンドになります" and the game is asked to close. Nothing in that check looks at what each command carries. A `cFlowCmd` owns its `m_strLabel` and its `m_vParam`. It may also point to a move, a shot and a condition list, and it holds `m_vSubFlow`, whose flows hold further commands, labels, conditions and key conditions. A loop of a few thousand repeats over a command with a 1 MB label therefore passes the command check and then allocates gigabytes.

The fix is a second cap, on bytes, checked at the same point as the command cap. I measure a command deeply. That covers the object itself, its registration lists, its label and parameters, and any attached move, shot or condition list with its conditions. It also walks every sub-flow recursively, counting each flow's label, conditions, key conditions and commands. Measuring before copying is the point: checking after the copy would already have paid for the allocation. Capping label length on its own would not be enough, because sub-flows multiply the size just as well.

The bytes for a loop are the list's current bytes, minus the loop command, plus (times − 1) × the block's bytes. That product could overflow if times is large. So I add the block's bytes only when the command count is already within the command cap. The command cap is then reported first, and the byte product stays bounded. The byte message follows the command message, with the same head and the same "データが壊れています。" tail, saying "バイト" with the limit 134217728. The running byte total has to be carried across loops, so nested loops are measured against what the list has already grown to. The sizes of `cEdMove` and `cEdShot` need their header included.

Callers of the old `TooLong(grown)` must change to pass both the command count and the byte count. Both entry points need a look: `ExpandAllLoops` and `ExpandLoopCmds`, which returns -1 on failure. In the expectations, on failure the list ends as the commands around the loop and a single copy of its block, with the loop command gone and no copies made. Each failing call closes the game once and records a failure.

A test should cover the cases that cross only the byte cap. A 1 MB label repeated 10000 times and 129 times should fail, as should a command with two sub-flows, each holding the 1 MB label, repeated 70 times. That last case shows the sub-flows are counted. Each failure should produce two boxes, one per entry point. Each message should have the right head and tail, and a byte figure of at least times × 1 MB. That check avoids pinning the exact overhead from object sizes, which probably varies by platform.

The test also needs cases just within the cap. A 1 KB label repeated 1000 times inside an outer loop that repeats twice should unroll to 2000 commands. A 1 MB label repeated 20 times should unroll with the label intact. Neither case should close the game, record a failure or show a box.